A client that asks for the running object with a different capitalisation of the class name from the one it was created with does not find it. Class names should match without regard to case, as COM ProgIDs do, so clients sharing an object agree whatever spelling each uses.

Probably the running-object lookup behind the factory's GetActiveObject compares class names exactly, so "quillon.wfapplicationcom" and "Quillon.WFApplicationCom" land in different slots. I still need to confirm where the class name is stored and compared, likely a map keyed by QString in the automation server. I'd rather normalise the key once, lowercasing on insert and on lookup, than scatter case-insensitive compares around, because a map keyed on the normalised name keeps the lookup simple. Creation, lookup and release all need to use the same normalisation, or the last release won't tear down an object created under another spelling.

The test creates the object with an all-lowercase name from one client. A second client then asks GetActiveObject for both a mixed-case and an all-uppercase spelling and expects the same object path back each time. The progId goes into the failure message so I can tell which spelling broke.